The XML report writes each folder's extension and owner lists sorted by key. It sorts by comparing the key texts (bytes, ignoring ASCII case) again for every folder, on every writer thread. On a big tree that repeats the same string comparisons many times. The written order must stay exactly as it is: byte order ignoring ASCII case, independent of locale and of the order keys were first met. It must also stay correct for a key that shows up later, and keep the first spelling met.

Today `TAssocSizeArray::SortedByKey` looks up each entry's key text and runs a `stable_sort` that compares the texts, lowering ASCII letters and comparing unsigned bytes. `WriteAggregate` calls it for every leaf folder. The order only depends on the set of interned keys, so the comparisons are redone needlessly. My plan is a snapshot of all keys, ranked once. `TAggregateKeys::AllKeys` hands out stable pointers under one shared lock. `TKeyOrder` probably sorts them with a shared `Less`, so the old sort and the snapshot cannot drift apart. A new `SortedByKey(order)` then only compares integer ranks. I could have cached a rank inside the key table itself, but a read-only snapshot passed down to the threads needs no locking while writing. It also leaves interning untouched.

The snapshot has to be taken once in `WriteReportFolders`, before any stretch renders. It is then threaded through `TStretchWriter` and `WriteAggregate`. Every key of the root is met by then. Still, if some entry's key is unknown to the snapshot, the overload falls back to the full text sort rather than guessing a rank. Ranks are distinct per key, so a plain `std::sort` is enough.

The test should pin down several things. Both overloads must give identical lists for keys met in scrambled order, and that includes `_` sorting before letters, uppercase mixing with lowercase, and UTF-8 bytes landing after `z`. The fallback must work for a key added after the snapshot. After `Clear`, a differently cased spelling must map onto the same entry and show the first spelling. An XML-level test should check that `.kz` extensions interned out of order come out ranked.